Serial ports numbered above the range the window offers (COM1–COM18) go unmentioned today. A device can sit at COM19 or COM20, and the user gets no hint that it exists or that it could be moved into the offered range. The window and timerctl should be able to list the port numbers beyond the choice that have a real device, so they can tell the user how to bring each one into COM1–COM18.

PortMap already knows how to find devices. On Windows, systemDevices() lists the COM names. Elsewhere, deviceFor(n) resolves a number through the ports folder's COMn links first, then through the system list m_devices by position. Nothing asks "which numbers above a given one have a device". I am adding portsBeyond(last), which returns a sorted list with no repeats, and SerialPort calls it with LastPort. On Windows I parse each listed name after its first three characters and keep numbers above last that start with "COM". Elsewhere I read folder entries matching COM*. I accept only names that equal exactly "COM%1" of their number, so COM0020 is rejected, and the link must lead to an existing device. Then I add positions past last in m_devices that are non-empty. I call deviceFor(1) first so the system list gets read lazily if it has not been read yet.

Edge cases are dangling links, padded names, a number found both ways, and a shrinking system list after refresh(). The test should build a temporary ports folder with a good COM20, a dangling COM25 and a COM0020, plus 19 system devices. It should expect {19, 20} beyond 18 and nothing beyond 20. After dropping one system device and calling refresh(), it should expect {20}. On Windows, the port named by TIMER_TEST_COM should be checked.